The keyer does not hold up well when the local clock steps (daylight saving, a manual or network correction) in the middle of a run. A stop time that passes while a later start time is still pending ends the run before it begins. A step during the start sequence can move the synchronisation boundary it is aiming at. A step during a transmission can shift the repeat schedule so that the next transmission comes too early. After the stop time, an identification can still begin at a "+". Runs should end cleanly, with key and PTT off, and repeats should stay an interval apart in real time.

Today the tick handler sets R.StopReached as soon as ClockPassed reports the stop time, whatever the state. In WaitStart that is wrong. A stop time that falls before a later start time belongs to the next day, so the run should not be marked stopped before it has begun. I will skip the check while R.TxState is WaitStart. The stop itself also needs a single place to act. I plan to check R.StopReached at the top of Step and switch to Stopping only where a new helper, StopTimeEndsHere, says a stop may end the run. That is better than scattering more checks through each state.

Stop handling also interacts with identification. StepBeginSequence currently sets R.SendingStartId from StartId.Enabled alone, so a "+" reached after the stop time still begins an ID. I will also require that the stop has not been reached. The reverse case needs care too. If an ID at a "+" is already running when the stop comes, StepSendingId currently jumps to Stopping as soon as the ID ends and cuts off the message it interrupted. I will remember whether the ID was a start ID inside a "+" sequence and let that message continue. The generic stop then takes over once the message has finished.

CheckClockJump already carries the states it knows about across a step: WaitSyncLead is replanned, WaitBoundary is handled, and WaitRepeat and TestIdWait are shifted. It does not cover a step that lands while the start sequence is running, between StepPlanSync and EnterWaitBoundary. The boundary the sequence aims at then lies somewhere else on the new clock. I will record that target in slotAbs_ when the sync is planned. If a step meets the target or jumps over it, slotKept_ records that, and EnterWaitBoundary then starts the message at once instead of waiting for the next boundary. Otherwise StepMovedTheSlot decides whether the wait is still sound or whether to replan with PTT off, so that PTT is not held for longer than the lead. The WaitBoundary branch of the old switch grows enough that I will split the clock logic into its own file, with per-state helpers. This file then keeps only the engine steps.

The repeat grid is kept on the local clock. A step during Sending moves NextEvent but not nextStartAbs_, so a forward step can make the next repeat come early in real time. I will keep the unwrapped tick count (mono_, and previousTickMono_ refreshed at the end of each tick) and note each transmission start on it through NoteStart. StepWaitRepeat then waits until the clock instant is due and until RepeatIntervalPassed on the tick count. The old Reached and kReachWindowMs test goes away.

NoteStart needs to know how late a start may be on the tick count. In StepWaitStart that is the time since the previous tick, or zero when the tick met a clock step (stepped_), because the start then counts from this tick. StepWaitBoundary used to recompute R.NextStartSecond from the clock text. That write goes away here, so its bookkeeping has to happen where the start is noted. Outside this file, ResetRecord must clear the new fields, Activate must advance mono_, and PrepareTransmit must note its start.

The tests should step the clock forward and back at the first point of every situation a run passes through, and then let the run go on by itself. Each run must end with key and PTT off. Outside test mode, and except in DFCW, the key must never be down without PTT, and no key-down may be longer than a dash after a lead. Successive transmission starts must be at least the repeat interval apart on the tick count. The simulated lines therefore have to record the tick count and the steps themselves.